Opening the live user record set when some of its files are missing currently rebuilds it in place, under the live prefix. Another process may be opening or rebuilding that same set at the same moment, so an in-place rebuild can clash with it. The live set should only ever be replaced whole, by rename. Opening the live prefix should bring the set back that way. Other prefixes should keep their current behaviour.

Today KESTUserDBOpenFile calls open_existing, and on failure it closes whatever opened and builds every file anew under the given prefix. For scratch prefixes that is fine. For kest::user::kLivePrefix it means creating and filling the live files directly, while another process may be opening them or renaming a fresh set over them. So when the prefix equals the live prefix, I will close the partial files and call KESTUserDBRebuild instead. That builds elsewhere and renames the result into place. Then I retry open_existing once and set created to 1. The group set gets the same treatment at the same time, which keeps the two paths alike.

If the rebuild fails, or the reopen still fails, I close the files again and report the KLIBErrGet code, falling back to ERR_KLIB_OPEN when it is zero. Comparing the prefix needs cstring. I still need to check that KESTUserDBRebuild itself opens a non-live prefix, or it would recurse back into this path. A test should remove one live file and expect the open to succeed through a rename. Another test should expect a rebuild failure to return -1 with the right error code.